When a point of sale's remote connection fails, ConectaBaseRemota is meant to reset CONECTADO in V_TA_TPV and stamp ULTIMA_DETECCION with the server's current moment. On a login whose date order is month first (us_english), the day-first text it writes is read swapped, or refused for days 13 to 31, so CONECTADO never resets. Separately, when the server's date cannot be read at all, FechaServidor quietly returns today at midnight. The stamp should be correct under any date order, and a failed read should reach the caller as an error.

Today the failure path formats FechaServidor() as "dd/MM/yyyy hh:mm:ss" and passes it through data::quotedLiteral. SQL Server reads that text according to the session's DATEFORMAT, so under mdy the day and month swap, or the statement is refused outright. I will build the literal with util.FechaSQL instead, which probably gives the yyyy-mm-ddThh:mm:ss form that every server reads the same way. Other date literals in the project are moving to that form too, so the code stays consistent.

FechaServidor has a second problem. If AbrirRecordset fails, the open's own handler reports it and leaves the recordset closed. The current test `rs.State() != adStateClosed && !rs.EOF_()` then falls through, and a default QDateTime comes back that passes for midnight. That would record the point of sale with a moment nobody saw. I will throw a platform::VbError with adErrObjectClosed when the recordset is closed, so the caller's error block handles it. I am not retrying or falling back to local time, because that would still invent the moment. Once the closed check happens first, the EOF check no longer needs it.

For tests, in the existing remote-connection test I will switch the session to SET DATEFORMAT mdy before the failing connect. It should check that CONECTADO drops to 0 and that no dialog appears. A new test will make the link unreopenable with askOnLostLink false and simulateLostLink(100), call FechaServidor, and check that the raised error number is adErrObjectClosed and that no box is shown.